After a write to the radio, the program only reports that the write finished. Nothing confirms that the radio actually holds what was sent. A block can be stored wrong and the user would not know. I want an optional check after a successful write. The radio's memory should be read back quietly, without touching the open document or the radio image already held. It should then be compared with what was written. The user should learn either that the write is verified, that it could not be verified, or which blocks differ. When blocks differ, the user should be offered the choice to write again straight away without being asked to confirm a second time.

Today SessionEngine knows three operations: read, write and radio information. A write ends in CloseOperation. On success it shows message 9010, emits sessionFinished(OperationWrite, true), and stops there. A read stores each data block into RadioImage through ModComm::StoreDataBlock. It then runs the compatibility check in checkCompatibility, and the configuration is decoded later on ReadOKTimer. I can't reuse a plain read to check a write. It would overwrite RadioImage, which is exactly the image I want to compare against. It would also ask the compatibility question and decode into the working configuration, which would change the user's document.

So I'm adding a fourth operation, OperationReadBack, with the value 4. It runs the same exchange as a read: the program request, identity, password and block reads. Data blocks go into a separate state_.ReadBackImage through StoreDataBlockInto. onIdentity skips the identity handling for it, the way it already does for radio information, so RadioImage and the capability flags stay as they are. checkCompatibility goes straight to StateReadBlocks without asking. Advance, the password-state test in OnReceived and OnReplyTimeout each need the new operation added wherever they branch on OperationRead. In OnReplyTimeout I'm turning the tests around to "not write". The transferring state becomes StateReadBlocks unless the operation is a write, and the resend calls SendReadRequest for anything that is not a write. That is simpler than listing every read kind. ReadBackImage is filled with 0xFF before each read-back so that stale data can't pass the comparison.

The verification itself hangs off CloseOperation. When verifyAfterWrite_ is on and a write succeeds, I start VerifyTimer instead of showing 9010. The interval is 300 ms, the gap between the write's END and the first request of the read-back. When the timer fires, I set verifying_ and begin the read-back. When that read-back closes, finishVerify takes over. A failed read shows WriteNotVerified. Identical images show WriteVerified. Otherwise I collect the differing blocks with ModVerify::DifferingBlocks and show WriteDiffers with their count and addresses as a Yes/No question. A Yes restarts StartWrite with askBeforeWrite_ cleared, because the answer already counts as the go-ahead. onWaitSaveDataTimer reads that flag with std::exchange, so it resets to true after one use. In every branch the only sessionFinished the caller sees is OperationWrite's, carrying the comparison's result. A standalone StartReadBack clears verifying_ and ends with sessionFinished(OperationReadBack, ok).

There are some edge cases. busy() must count VerifyTimer, otherwise a new command could slip in between the write and its read-back. AbortOperation during that gap stops the timer and ends the write as unverified. It doesn't send END on a port that is already closed. If the port can't be opened for the read-back, CloseOperation(false) still routes through finishVerify, because verifying_ is set. The feature stays off by default, so existing callers behave as before.

The progress window and the console view build their titles from ProgressTitleBase + operationType. That would give the read-back a wrong text. I'm adding ModSession::ProgressTitle, which maps OperationReadBack to VerifyingTitle. Both views need to call it, so they now depend on the session header.

The tests should pin down three things. First, a verified write produces prompts 9005 and 9091 only, plus a PROGRAM/ID/read sequence after the write's END. ReadBackImage must match the radio memory, and there must be exactly one sessionFinished, for the write. Second, with tampered blocks, the offer names the count and the addresses and uses Yes/No. Third, the working configuration and document path must not change, and a Yes leads to exactly one more write, carried out without another confirmation.